The TCP client tests leave two behaviours unchecked. The first is calling Disconnect while a connection attempt is still in progress, with re-login either on or off. The second is the default handshake timeout. We want tests showing that disconnecting mid-connect closes the socket, reports nothing and makes no further attempts, and that the default handshake interval really expires after one hundred seconds.

The suite already covers reconnects from inside receive and proxy settings. Nothing covers a Disconnect that arrives before the socket has connected. In that window no connected state was ever reported, so the client should emit no events at all. It should close the socket so that AcceptConnect gives nullptr, and it should stop retrying whatever the re-login flag says. The one thing the flag should still affect is isConnecting, which should simply mirror it. I'll loop over both values of relogin with SCOPED_TRACE, building a fresh client each time through Make with a FakeProxyTester. After advancing the timers by ten intervals, ConnectCount should still be 1 and the event log should be empty.

For the handshake, the test should pin HandshakeMsgTimer to 100000 and check the boundary exactly. At 99999 ticks after ConnectNow, the status is still STATUS_CONNECTED. One more tick produces "state:1" after "state:0". One further Interval then triggers a second connect. If either test fails, the client code needs a look, probably the connect-pending path in Disconnect.